Today the program reads only plain-text elevation grids. It treats every height, including the file's nodata marker, as real terrain, so holes in a DEM show up as deep pits or tall spikes and spoil the height range. Geographic grids, whose cellsize is in degrees while heights are in metres, come out absurdly flat or steep. We want GeoTIFF and other rasters read directly. We want an option to leave out cells that touch nodata points, and an option to treat cells as degrees. Without these, most real-world DEMs cannot be used.

The model core keeps one mountain and one rawdata. Its globals DEBUG, allocated and sparseData are cleared by resetModel. discard and swapGrid move the header fields: nrows, ncols, corners, cellsize and nodata_value. The text reader always stores a nodata_value and falls back to 0 when the line is missing, so later code cannot tell "no nodata line" from "nodata is zero". Every height counts for zmin and zmax. The header comment even says cellsize is assumed to be in the heights' unit, and that breaks as soon as the grid is in degrees.

So the mountain needs more state: hasNodata, geographic, and the raster's projection string. discard has to clear them. swapGrid has to swap them, or swapping a comparison grid into place would pair the wrong flags with the wrong data. I'm adding two globals, maskNodata and cellsInDegrees, that start off and are reset in resetModel, since tests call resetModel between cases. Rather than rewriting every height or turning nodata into NaN, I'm adding queries. masking() needs both the switch and a nodata value in the file. validPoint compares a height with nodata_value, and it also counts a NaN height as invalid when nodata itself is NaN, because NaN never compares equal. cellMasked covers every point a cell's triangles read: (r,c), (r+1,c), (r,c+1) and (r+1,c+1). For r and c of at least 1 it also covers the (r−1,c) and (r,c−1) neighbours that curvature reads. When masking is off, cellMasked returns false right away, so nothing changes for existing users.

computeRange rebuilds zmin and zmax from valid points only, starting from reset(), so holes no longer stretch the colour scale. groundCellsize multiplies by 111320 m per degree when cellsInDegrees is set. looksGeographic is a heuristic for text grids: cellsize above 0 and below 0.01, and the west, east, south and north edges inside ±180 and ±90. That can warn the user without switching anything on by itself.

Tests should pin down several cases. A NaN nodata value has to mask NaN heights. A grid without a nodata line has to mask nothing even with the switch on. A cell at row or column 0 must skip the backward neighbours. computeRange has to ignore nodata heights. swapGrid has to carry the new fields. resetModel has to clear both switches. The mesh, gradient and profile code that uses cellsize still needs a look to move it onto groundCellsize.